The port Direction keywords SOURCE and DESTINATION are spelled out separately in the port reader and in the schema's Direction value type. Because they are written twice, the two places can drift apart. Port reading should accept exactly the words the schema advertises, taken from one shared list, and the result should stay the same as today.

ReadDirection looks up the Direction attribute and compares its text against the literals "SOURCE" and "DESTINATION". It returns kSourcePort or kDestinationPort, and any other text is a fatal error with the invalid message. The schema's Direction type hard-codes the pattern "SOURCE|DESTINATION" separately. Other keyword sets, such as module recovery actions, are already moving to shared tables, so the directions should go through one table as well. I'll loop over kPortDirections and return the index that matches. That only works if the index equals the constant, so I'll add a static_assert that kSourcePort is 0 and kDestinationPort is 1. The alternative is a word/value pair table like KeywordValue, but that is heavier than needed when the values are simply 0 and 1.

Matching stays exact and case-sensitive, and the missing-field and invalid-value errors are unchanged. I need <iterator> for std::size. Tests should check that SOURCE gives 0, DESTINATION gives 1, and lowercase or unknown text still fails. They should also check that the schema pattern lists the same words.